Post text from the service arrives with "<", ">" and "&" escaped as entities, so users see "Tom &amp; Jerry" or "&lt;3" instead of what the author wrote. We need that text turned back into its written form. A written "&amp;lt;" must come out as the literal "&lt;", not as "<". Other entities such as "&quot;" and bare ampersands should be left alone.

Today the linkifier's formatIt cleans text for display and deals with "&quot;" among other things. Nothing undoes the service's escaping of plain post text, so the entities show up literally. Only three escapes are involved: "&lt;", "&gt;" and "&amp;". A small standalone decoder in the MXLinkifier namespace is enough. I am not reusing formatIt, because it does other cleanup and treats "&quot;" as well. The decoder must leave "&quot;" untouched.

The order of replacement matters. If "&amp;" were decoded first, "&amp;lt;" would become "&lt;" and then "<", and a post explaining how to write an entity would be corrupted. So I replace "&lt;" and "&gt;" first and "&amp;" last. I also return early when the text has no '&', so plain text passes straight through. The header needs a declaration and a comment that states the order.

Tests should cover these cases: a lone "&amp;", both angle escapes, the escaped-entity case, "&quot;" left as is, a bare "R&B", and text with nothing to decode.